Two test files for the archive's reader each carry their own copy of the same fixture reply bodies, their SHA-256 hashes, a file-writing helper and a manifest-line builder. Keeping them in one place lets the copies stop drifting and lets new archive tests reuse them.

Today the replay archive test and the archive-loading test each define, in an anonymous namespace, the same fixtures. There is a candle body that holds a 0xff byte and a NUL and is built with an explicit length of 27, an empty instrument list, and a short `{"a"}` body, each with its SHA-256 from sha256sum. Each also has its own `write` helper that makes folders before writing in binary, and a `line` builder for manifest entries whose sha256 defaults to the ok body's hash. Any fix to one copy has to be made by hand in the other.

I am declaring these as extern constants in the shared test-support header, in tolvarent::testing, next to the existing in-memory disk helpers. Each definition goes in the matching source file, so there is one definition of each and no copy per translation unit. The helpers get clearer names, writeFile and manifestLine. The default argument for manifestLine lives only in the declaration. Both tests swap their local copies for using-declarations. The candle body must keep its explicit length so the NUL survives.